The sign-in window has several rough edges. If the pupils folder cannot be created, the error box appears before the window does, off in a corner of the screen, and signing in still goes ahead with nowhere to keep the pupil's files. Pupils whose names start with a dot are missing from the list, and the list comes in no particular order. Typing an existing pupil's name as new can replace their password record. After a wrong password the old text stays in the field. When "remember" cannot be undone, or a pupil file fails to save, nothing warns the user. The close and enter buttons have no tooltips.

Today the constructor calls preparePupilList, which tries mkpath and cd on the pupils folder and calls showError on failure straight away. The window is not on screen yet at that point, so the box has nothing to centre over. After the failure m_pupils is left as a plain copy of pupilDir and new-pupil mode is switched on. selectPupil never checks any of this, so a sign-in would build paths against the wrong folder. I want the failure kept in a flag. It should be reported once from showEvent, queued with a zero-delay timer so it lands over the visible window. selectPupil should then retry opening the folder and refuse with the same message if it still fails. The opening code moves into its own function so the constructor and selectPupil share it.

The list comes from entryList with QDir::Dirs | QDir::NoDotAndDotDot and Unsorted. That filter does not include QDir::Hidden, so on Unix a dot-named pupil folder is probably skipped, and the order is whatever the filesystem returns. I'd rather move listing into a small helper module: sorted names, hidden folders included, a keys file required, and a record of the last pupil. That keeps the rules testable outside the widget. finishSignIn records the name, and preparePupilList selects it when the list opens.

The worst gap is in changePupil. It treats any name that is missing from the combo box as new. signInNewPupil then creates the folder and writes a fresh keys file over whatever is already there. A folder can hold a record without being listed, for example one created after the window opened, or a spelling that differs only in case on a case-folding filesystem. So "known" should also mean the folder already has keys, checked only when the folder is ready and the name is acceptable. signInNewPupil needs the same guard as a last check. Instead of overwriting, it switches to the existing pupil, puts the listed spelling into the field with signals blocked so changePupil isn't triggered twice, clears the confirm field and asks for that pupil's password.

Writes of the remember token and the Flash settings are ignored today. Those failures need not stop the sign-in, so I'll clear a flag that the caller can read and use to tell the pupil. Forgetting a remembered password is different. If storedHash cannot be written back, the password stays remembered on a shared computer without the pupil knowing, so that case shows an error naming the file and keeps the window open. For a wrong password, focusing the field and selecting its text means the next keystroke replaces it.

The buttons carry only images, so each gets a tooltip and an accessible name taken from it. The header needs the showEvent override, the new private functions and the flags.

Tests should cover these points. An existing keys file survives an attempt to create the same pupil as new. Dot-named pupils are listed, and the list is sorted but opens on the last pupil. A missing pupils folder reports over the shown window and blocks sign-in. A wrong password ends up selected, and a failed forget keeps the window. Because the startup box now appears only after a queued timer, the test helper has to poll for the modal box instead of answering it once. Write failures should come from a helper that blocks file writes, not from folder permissions, which root ignores.